The marker tests draw their own frames with a hand-written renderer that needs the camera as a bare 3x3 matrix and applies lens distortion in a separate pass. Tests should instead get frames, with ground-truth corners and poses, from the project's synthetic camera, which takes the full camera parameters. The test helpers should shrink to what that path still needs, so the tests and the synthetic camera cannot drift apart.

Right now stockCamera builds the 640x480 stock camera. It sets the matrix, sets model to Radial4 explicitly, writes the distorted dist values for the given f, and then overwrites dist for f == 0 with the ideal lens (centre 316.5, 241.5, factor 0, scale 1). Beside it, cameraMatrix turns the intrinsics into a cv::Matx33d. That matrix is what the old renderMarker wanted, because it drew through a camera without distortion and left the lens to distortImage. The new test support hands osgART::CameraParameters straight to the synthetic renderer, so the 3x3 conversion has no caller left. I drop it rather than keep a second path for the intrinsics. I still need to grep the tests for any remaining use.

I also tidy stockCamera so the dist choice is one conditional, not an assignment that gets overwritten. A brace list of four values zero-fills the other five entries, so the values match the old long form. I stop setting model explicitly. That only keeps the same behaviour if Radial4 is the default in CameraParameters, which is probably true but needs checking before I rely on it. A test should pin down both branches: with f = 0 the distortion centre is the principal point and the scale is 1, and with f = 26.2 the dist values are the stock ones.